The factory-client tests need to bring up the media pipeline on the simulated board so that exposure calls reach the pipe ISPs. The frame-grab test double lacks the grab and dispatch thread starters and the raw-dump depth setup. Those calls should succeed and stay observable, but no real threads should start.

The frame-grab double already fakes checkSenserChannelStatus and viSingleTri and counts accepted shutters for getPicSaveIndex. It offers nothing for QZ_VI_StartGetViDataThread, QZ_StartViDataDispatchThread or VI_pipeDepthInit. The test main is about to call qz_video() on the simulated board with the media clock stepped. Bringing the pipeline up that way probably reaches these entry points, so the test binary would not link or would run real grab code. The same goes for the GPU double, which needs QZ_VI_StartGpuThread, and for the header, which must declare the three calls.

The double cannot build the real module yet, and with a stepped clock no frames flow, so there is nothing for a grab or dispatch thread to do. Each starter therefore only writes a DoubleEntry to the journal and returns 0, as the header promises. VI_pipeDepthInit is void and also just journals. The header says it is set again after a pipeline restart, so repeated calls must be harmless, and a journal-only body is. Because every call is journaled, a test can still check that bring-up called the thread starters and the depth setup. The exposure read-back checks in CalibrationSteps should confirm that qz_video() completed and that pipes 0 and 2 to 6 have live ISPs.